The saver-running check still gets at the foreground window through its own private seam. Production code reads a function pointer that the tests swap for a fake returning a hand-built struct of style, window size and screen size. Other tests now drive window state through the shared headless window system, so this one-off hook is a second, divergent way of faking windows. I want the check to ask the window system directly, the way real code would. The NT foreground-window test should set up its scenarios in the shared headless display and cover the same cases as before.

Today Full_Screen_Popup_In_Front calls Current_Query, which defaults to No_Foreground_Window and can be replaced through Set_Foreground_Window_Query. It checks the returned Foreground_Window_Info's Exists, Style, Width/Height and Screen_Width/Screen_Height. WS_POPUP and WS_VISIBLE are redefined locally. Because of this the test needs a global Foreground struct and a fake function, and it has to reset the hook at the end. I'll replace this with GetForegroundWindow, GetWindowLongA(GWL_STYLE), GetWindowRect and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), routed through the window layer. The setter and the local constants go away. A null foreground window still counts as running, the top nibble of the style must equal WS_POPUP | WS_VISIBLE, and the window's width and height must equal the screen's.

The test then drives The_Headless_Backend(). It sets Screen to 800×600 and first checks that having no foreground window reports running. Each case then registers a foreign window at a fixed fake handle, with a style and a RECT of 800 by a given height, and makes it Foreground. The cases are 0x90000000 at 600 (running), 0x90CF0000 at 600 (running, since the low bits are ignored), 0xD0000000 at 600 (not running) and 0x90000000 at 599 (not running). The off-by-one height case is the one that pins the exact-size comparison.

The backend appears to remember windows it has adopted. So before each case I call Install_Window_System(nullptr) to get a fresh state and set Screen again, and I reset once more at the end so later tests start clean. Streaming the style in hex into the expectation makes a failing case easy to identify. Other callers of the removed setter or struct need a look, probably only tests. The test file has to include the headless backend and window-system headers.